Building a bundle version tells the caller how many files are in place out of how many, and nothing else. A version with a few large files sits at the same count for a long time, so a progress bar cannot move and looks stuck. Callers want a second progress report in bytes: how many bytes are done out of the total the manifest declares. Files reused from the previous version should count as done from the start. A report in bytes that throws should end the build the same way a throwing file-count report already does.

Today Commit only reports files. advance() walks the slots in manifest order, bumps committed_, and calls on_progress_ with the count and the number of manifest files. A throw from that callback is caught, stored in progress_threw_, and advance() returns false. The bytes that arrive are counted in Transfers::downloaded_, a private atomic checked against limits_.version_bytes. Commit cannot see that counter, so it has nothing to report in bytes.

I'm moving that counter onto Plan as an atomic, downloaded. Receive then adds to plan_.downloaded, and the limit check works exactly as before. Commit reads the counter on the calling thread. I'm not adding a second counter, because that would mean two atomic adds per chunk and two numbers that could drift apart. materialize_version takes a ByteProgress and hands it to Commit. count_bytes() runs once, after the transfers are set up and before they start. It adds up the declared size of every manifest entry as the total. It also adds up the declared sizes of the usable entries whose state is neither Pending nor Failed, which counts the reused files as already done. advance() reports bytes first, then commits files. report_bytes() skips the callback when the value is unchanged, so repeated calls don't send the same number again. reported_bytes_ starts empty, so the first report always goes out, even at zero.

I'm moving the try/catch into one helper, call_back, so both callbacks share the same rule: a throw ends the build and the exception reaches the caller. Edge cases: a manifest that declares size zero, or declares too little, can make the done bytes pass the total. The total is only what the manifest declares. Tests should cover these. Reused files show up in the first report. The reported number goes up as chunks arrive. Identical values are not reported twice. A throwing byte callback stops the build and rethrows.